When saving the configuration is interrupted after Qt writes the new file under a temporary name but before it renames it, a stray file stays next to "Wumo.ini" for good. On startup, the application should delete exactly that leftover and leave every other file in the folder, and "Wumo.ini" itself, untouched.

Qt saves "Wumo.ini" by writing the new contents to a temporary file beside it and then renaming that file over the original. If the process dies in between, the temporary file is orphaned. Startup probably never looks for these files, so they pile up. The temporary name is "Wumo.ini" plus a dot and a six-character suffix. So the cleanup during Startup should match only that form, and only for this configuration file. A broad pattern such as "Wumo.ini.*" would also delete things the user placed there, like a ".bak" copy, so I want the match as narrow as the naming rule allows.

The test should pin down that one such leftover, ".koALpp", disappears after FContainer->Startup(). It should also check that ".bak", a six-character suffix ".koALp9" and a same-suffix file for a different base name ("Outro.ini.koALpp") keep their contents. Finally, "Wumo.ini" must still hold the same bytes. The orphan gets a copy of the real configuration, so the test cannot show that the orphan's contents never replace the real file.